The MIDI pedal simulator cannot imitate a pulled USB cable. Its port is always listed and always opens, so the host's handling of a device that vanishes and then returns cannot be exercised. The simulator needs a way to unplug and replug its cable, and tests need to reach it.

Today `SimulatedMidiLink` always returns `kSimulatorPortName` from `PortNames`, and `OpenPort` succeeds for index 0 in either direction. A disconnect can only be faked by closing ports. The host sees that as a normal close, not as the device vanishing from the lists. I'll add an atomic `mUnplugged` flag, set through `SetUnplugged` and read through `Unplugged`. While it is set, `PortNames` returns an empty list and `OpenPort` refuses. Setting it also closes both directions through the existing `ClosePort`. That reuses the mutex-guarded clear of `mInputOpen` instead of duplicating it. Answers still coming from `mService` then probably land on a closed input and count in `LostReplies`, as they do after an ordinary close. Sending should fail because the output is closed, but the send path still needs a look to confirm it checks `mOutputOpen`.

Replugging only clears the flag. The ports stay closed until the host reopens them, as a real USB reconnection would. I also need to check whether `HasPort` should report false while unplugged. Tests should pin down several things. While unplugged, the names list is empty and opening fails. A reply pending at unplug time raises `LostReplies`. After replugging, the port is listed but closed, and opening it works again.